On Linux, the emulated battery registry entry only serves level, charging state, voltage, current, adapter and system-load readings. It has no stored charge or charge limit. That means a view can't show the battery's energy in watt-hours or the percent at which charging stops. The entry should also serve "AppleRawCurrentCapacity", "AppleRawMaxCapacity" and "ChargeLimit".

At present PowerSupplyBatteryEntry answers only a fixed set of names: CurrentCapacity, ExternalConnected, IsCharging, FullyCharged, Voltage, InstantAmperage, AdapterDetails and PowerTelemetryData. Any other name comes back absent. The power meter wants energy in watt-hours, computed as mAh times mV, plus a charge limit. So the entry has to serve raw current and maximum capacity, and ChargeLimit.

The sysfs source mostly reports energy in µWh, and on some machines only charge and voltage. I would turn the summed pack energy into mAh at the same voltage the entry serves as "Voltage". That way charge times voltage gives back the stored energy, even across several packs with different voltages. The class comment should state this contract and the ChargeLimit meaning.

Edge cases: a non-positive voltage, a pack missing energy, or packs that disagree on the limit should all leave the reading absent. The script should pin down that capacities follow voltage, and that ChargeLimit appears at 80 and disappears when unplugged.